When the object slab allocator makes a new group of slabs on memory that the system allocator is handing out a second time, the slabs' live maps can keep whatever bytes that memory held before. Blocks that were never allocated, and offsets inside allocated blocks, can then be reported as live. Checks of whether a pointer refers to a live object then give wrong answers. New slabs should report only the starts of blocks actually handed out as live, whatever the memory held before. A regression test should cover this.

Today, Shared builds each group by placement-new of a Slab at every kSlabBytes step of the group's memory, then poisons the block area and publishes the slab in the map. Nothing clears the live map at kLiveMapOffset. That works only while the group memory comes fresh from the kernel as zero pages. Once malloc reuses a freed heap block, the map inherits stale set bits, and check() can answer Live for addresses that hold no object. The Slab header itself is constructed, but the live map sits past it, so construction does not reach it.

The fix I want is to zero kLiveMapBytes at kLiveMapOffset for each slab as it is made, right next to the placement new. I'll add a static_assert that sizeof(Slab) <= kLiveMapOffset, so constructing the header and clearing the map can never overlap. I considered asking for zeroed memory (calloc) or relying on mmap, but the allocation path may be shared, and calloc clears the whole group, not just the maps. Clearing the map explicitly states the invariant where the slab is born. It needs cstring in that file.

The test has to make reuse actually happen. I raise M_MMAP_THRESHOLD so an 8 MiB request comes from the heap rather than mmap, and raise M_TRIM_THRESHOLD so the freed memory isn't returned to the kernel. Then I fill the block with 0xFF, pin the writes with an asm barrier, and hold a small allocation after it so the freed block isn't merged into the top. Then I allocate kLargestBlock blocks until usage().slabs has grown by 2 * 16. For every block, each 16-byte interior offset must be NotLive and the start Live. Sanitizer builds with their own allocator may ignore the mallopt settings, so the test only really bites under glibc.